The binned self-collision pass is one long function. Its body does the filing, builds the candidate blocks through lambdas, walks a hand-rolled bitset, refiles drifting nodes, and regathers mid-walk. All of it shares a dozen captured locals. Reading it or reviewing a change to one step means holding everything in your head at once. The pass should be split into named steps that can each be read and checked alone, with the surrounding step code kept in the same shape. The rope must come out bit for bit the same, and the test and rebin counts must not change.

Today `ResolveSelfCollisions` does all of its work inline once the early returns are past. It finds the bounding box of nodes 2 onwards and lays the grid with cell size `reach + 2.0 * drift`. It files nodes 2 onwards from the top down, then defines `inBlock` and a `gather` lambda that capture the block, the gathered position, `highest` and the grid by reference. The per-node loop then unfiles `l + 1`, gathers, and walks the candidate words with a `for (;;)` that mixes three concerns: the next set bit, the refiling of a pushed node j, and the regathering when node l itself has drifted. The regather branch recomputes `word` and `bits` by hand and has its own early break.

Nothing here is wrong. The trouble is that the shared mutable state is implicit. `highest`, `block`, `gatheredX/Y`, `tests` and `rebins` are all changed in place, `highest` from several places, including inside a lambda. I want that state in one record that is passed explicitly. I also want each step to become a function whose name says what it does: filing the nodes, gathering the candidates, starting a walk at some index, taking the next candidate, refiling a drifted node, and resolving the pairs of one node l. I will make it a private nested struct of `NodeBins` with static members, declared in the header next to the existing friend. As a nested class it reaches `head_`, `next_`, `cell_`, the filed positions, the grid and `candidates_` without widening what the class exposes. The friend function can name it because friends see private nested types. The obvious alternative is free functions in an anonymous namespace, but those would need their own friend declarations or accessors. Making `ResolveSelfCollisions` a class-sized object would change how callers hold `NodeBins`.

The walk is the delicate part. Today the code reads `words` once, before the loop, and reads `words[word]` fresh each time it moves to a new word. That fresh read is how members inserted by a refile above the current word are still found. The new next-candidate step must keep that exact behaviour: it keeps only the current word's unvisited bits and loads each later word from the set as it is at that moment. I will fetch `Words()` on each call. That matches the old cached pointer as long as the set's storage does not move during a pass, which it should not, since inserts only set bits. The old regather branch had an extra `word > (highest >> 6)` break. I need to check it is redundant. If the start index is above `highest`, the starting bits are zero, and the first advance already exceeds `highest >> 6` and ends the walk. If the start index is at or below `highest`, its word cannot lie past `highest >> 6`. So starting the walk from `j + 1` through the same helper that handles `l + 2` is equivalent, and I can drop that special case.

Edge cases to keep intact: nodes 0 and 1 are never filed. The block starts empty as `{0, -1, 0, -1}`, so the first gather always fills it. `ClearWords(0, highest)` must run before `highest` resets. A refiled node joins the candidates only if its new cell lies in the current block. The counters move into the state record, and the stats are updated from it at the end, only when `stats` is non-null.

The rest of the step is changing around this too: the derived values become a single step context, and the inputs are checked once at the start of the step. That touches tests, but not this pass's signature. The header comment on `NodeBins` should say that every pass files the nodes afresh, so nothing carries over between passes.

Tests should pin down that the binned pass gives the same node positions as the all-pairs reference on ropes that coil and cross themselves. The cases should be large enough to force regathers and refiles, including candidates above the current word inserted during a walk. They should also pin down that the test and rebin counts match the counts from before the split.